When playback is already Playing and a pause followed by a play are both drained in the same request pass, the engine sees Playing before and after the pass and does not start the playback clock immediately. It waits for the next tick instead, so resuming feels delayed. Any transition into Playing within a pass should re-anchor the clock right away, as a plain play from a stopped state already does.

Right now serve_requests snapshots playback_state into playback_before, runs the first request and then drains up to kRequestDrain - 1 more from state_.requests. After that it re-anchors wall_anchor_msc only when playback_before was not Playing and the final state is Playing. That compares only the two ends of the pass. A pause then play inside one drain goes Playing → Paused → Playing, so the check is false and the clock anchor is left stale until the next tick. The cause is that the intermediate transition is invisible to a before/after comparison.

I'll wrap execute_sim_action in a small lambda that records, for each request, whether the state went from not-Playing to Playing, and sets a play_started flag. Both the first request and the drained ones go through it. The final condition becomes play_started and currently Playing. Keeping the "currently Playing" part matters: play then pause in one pass should not anchor a clock that isn't running. Tracking per request is simpler and more honest than trying to reason about the sequence of actions by type. A test should send pause and play back to back so they drain together, and assert that the anchor is set in that pass. It should also check that play followed by pause leaves the anchor untouched.